The analysis panel cannot show the food pyramid. The pyramid belongs over the Food column's value cells for the first five display positions, and the panel should be able to report where those cells are. Once a pyramid figure has been handed over, the panel should draw it on top of its normal contents. The figure must not linger once it stops matching what is underneath: whenever the shown nutrients, layout, goals, any column's totals, the widget's size or its font change, the pyramid should disappear until it is measured and shown again.

Today every setter on AnalysisPanel, including setDisplay, setGoals, the food, meal and day column setters and clearFoodColumn, stores into m_state and calls update(), and setDisplay also calls updateGeometry(). paintEvent hands the whole state to paintAnalysisPanel and nothing more. There is nowhere to keep an overlay, and nothing reports cell positions outside the painter. The pyramid has to be measured against the actual cells, so I expose pyramidCells(), which runs analysisPanelGeometry on rect(), fontMetrics() and m_state and passes the result through pyramidCellsOf. That keeps the measurement in the same geometry code the painter uses, so I don't duplicate it in the widget.

The figure lives in a std::optional<PyramidFigure>. showPyramid stores it and repaints, and paintEvent calls paintPyramidFigure after the normal panel paint, so it sits on top. The tricky part is staleness. The figure is in absolute coordinates taken from the cells at measuring time, so any change to contents, size or font leaves it misplaced or describing old data. Instead of adding a reset to each setter separately, I route all of them through one private changed() that clears the optional and calls update(). Future setters then get the right behaviour by calling it. Resize is not a content change, so resizeEvent clears the figure on its own and then defers to QWidget. The FontChange branch of changeEvent also clears it alongside updateGeometry. I am deliberately not re-measuring automatically, because the caller owns what the figure represents and can show it again.

The header needs the optional and pyramid_figure includes, the resizeEvent override, and a pyramid() accessor so tests and callers can see whether a figure is present. Tests should pin down three things. A shown figure survives until the next setter call, resize or font change, and is gone after each. pyramidCells reflects the current geometry. Showing a figure twice simply replaces it.